The credit list the till opens on shows only the active sheets still owed. Today it counts and pages them through the index of all active sheets, so it reads every paid-off sheet too. This view should read only the sheets still owed, so it stays fast as paid-off sheets accumulate.

The pretClient table has an index PretClient_Liste on Actif, PerteDeb, Nom, Prenom, TotalFrs and TotalAcompte. It covers the three credit lists by name, but for the "still owed" list the condition TotalFrs-TotalAcompte <> 0 can only be checked row by row inside that index. Paid-off sheets pile up over the years, and each count and page scans past them. I add a second index with the same columns, limited to rows where TotalFrs - TotalAcompte <> 0, declared through indexOnRows like the other partial indexes. Keeping the same columns lets the planner use it as a covering index. Because the filter lives in the index itself, I don't need a computed column or a change to the query.

I suspect the planner picks a partial index only when the query's WHERE implies the index's condition, so the spelling of the condition matters and needs checking. The schema version goes to 12, and upgrade() probably has to create the new index on files already in use. The layout test should confirm that the owed list uses the covering index PretClient_PretClient_Dus, that the other two lists keep PretClient_PretClient_Liste, and that no query plan needs a temp B-tree for ORDER BY.